Copying a profile loses work the user did by hand. The copy does not keep the profile's variables (such as NAME, which the pages' __NAME__ tokens take), so the new profile's pages come out different. When images are copied along, the copy also drops the folder order the user set and the comments written beside thumbnails. Derived images should still be left out and made again for the copy. But the variables should always carry over, and the order and thumbnail comments should travel with the images. The original profile must stay untouched.

Today the copy test writes a profile, fills it with source images, a derived thumbnail and some side files, and copies it with and without images. It then expects the new albsite tree to hold no files at all, only the empty bg, s and m folders. That expectation encodes the loss. The sort.inf and sort.pos files and the per-image .comment files sit among the derived images under albsite/s, and they are dropped with them. The [variables] section is lost too, probably because the copy writes Profile.ini fresh from the copied ProfileSettings, and those settings likely do not carry the variables. I still need to check how CopiedProfileSettings and the copy routine build the new Profile.ini.

I don't want to copy albsite wholesale. The derived images must still be rebuilt for the copy, since its settings such as maxThumbSize may differ. So the copy should pick out the user files in the derived folders (order files and comments) and copy only those, and only when images are copied. Without images there are no pictures for an order or a comment to refer to. For the variables, the safest route is probably to keep the original ini's other sections when writing the copy's ini, rather than listing known sections one by one.

There are edge cases. The original Profile.ini must stay byte-identical, which the test already checks. User files must be copied byte for byte, so the sort files keep their exact contents. A thumbnail comment named after an image (a.jpg.comment) must not be mistaken for a derived image, and the derived a.jpg beside it must not come along.

In the test I'll write a NAME variable into the source Profile.ini with IniFile, which needs the ini_file header. I'll add sort.inf, sort.pos and a.jpg.comment under albsite/s/Trip. Then I'll require that the copy's ini still returns "Ann" for variables/NAME. The files below the copy's albsite must equal exactly those three files with the source's contents when images are copied, and nothing at all otherwise.